Loading a JPEG 2000 picture can cost far more memory than the picture itself warrants. The decoder reads coded data until the code stream or the file ends, and the library keeps a tile's coded data in memory. A file that declares small dimensions can therefore be padded with a huge amount of trailing or bogus coded data, and the loader pulls all of it in. Decoding should take in only a reasonable amount of coded data for the declared picture size. It should fail cleanly rather than read, or reserve memory for, much more than that.

Right now TOpjDecoder::Decode hands the library the whole TStream. TOpjStream::ReadProc reads whatever count the library asks for and reports kStreamError when nothing comes back or the stream has already failed, so the only bound is the stream's length, FLength. The loader already checks the decoded image size against MaxImageBytes before decoding. Nothing bounds the coded input, though, and the library probably sizes its buffers from the data length it has been told about.

I'll have Decode take a byte budget, dataLimit, and apply it relative to how far the stream has already got after ReadHeader. TOpjStream::Consumed gives that as the TStream position minus FBase. The library may have buffered some bytes it hasn't used yet, so the bound is a little loose, which is acceptable. LimitLength only ever shrinks FLength, clamps it at zero and passes the new length to opj_stream_set_user_data_length, so the library neither reserves nor asks for more. ReadProc must enforce the limit as well, by capping each read at the bytes left before FBase + FLength and returning kStreamError once nothing is left. If Consumed fails, it marks the stream as failed. If consumed plus the limit reaches INT64_MAX, I skip the limit rather than cast an overflowing value.

The caller computes the budget from the header: pixels times components times bytes per sample for the deepest precision (at least 8 bits, at most 32), times four, plus 16 MiB of slack for markers. That should stay generous for real lossless streams. Tests should show that a normal picture still decodes and that a small picture followed by a huge amount of coded data is refused without reading all of it.